Each compression job keeps a separate count of how large its block buffer is, alongside the buffer itself. The two can drift apart, and a stale count could leave a block written into a buffer too small for it. The buffer's own size should be the only record of its capacity.

Right now PackJob carries a `capacity` field next to its `LargeArray<char> data`. In compressStream, when `job.size > job.capacity`, the job resets `data`, allocates a new array of `job.size`, and then updates `capacity` by hand. Nothing ties `capacity` to the array itself. Any path that resets or replaces `data` without touching `capacity` would leave the check comparing against a number that no longer matches the buffer. The buffer is reused across blocks, and the comment there says the first block is the largest, so that drift would likely go unnoticed until a later block reused the buffer.

I'll drop `capacity` and test `job.data.size() < job.size` directly. That probably assumes LargeArray exposes a `size()` that reports its element count, so I need to confirm that. I also need to check for other uses of `capacity` before deleting the field. A test should run several blocks of shrinking size through a single job and check the output is unchanged. It should also cover a size larger than a default-constructed buffer, so the very first block still allocates.